Each function-key button in the program panel that stores a row at once (delay, loop, label, call, home and so on) is tied to its entry only by matching the button's object name against a string in the entry table. Rows are also built from keyword strings. A typo or rename in either place is caught only by a debug assertion, or not at all. Buttons and rows should refer to their entry and row kind by name, so the compiler catches mistakes. Separately, while a row is being appended, the panel's status text should say which row it will land in.

Today buildEntryTab lays out fifteen buttons from a table of object name, caption and an optional RowDialogKind. An entry with a dialog kind connects to rowDialogButton. An entry without one falls through to a lookup: it searches directEntries() for the DirectEntry whose control string equals the button's object name, asserts that it found one, and captures a reference to it. The link between a button and its behaviour is therefore two copies of the same string, such as "LOP" or "跳至標籤", kept in two files. In a release build a missed match would dereference the end iterator. The entry table also carries an objectName field, which is UI knowledge sitting in a data table. makeRow has the same weakness one level down, since it takes a keyword like u"MR" and its comment says the keyword must be a known one.

I want to name the nine direct entries with an enum and have directEntry(kind) return the entry from a fixed array indexed by that kind, with the array kept in the enum's order. The row-kind header is getting an id per row kind, so the direct entries and the row helpers (relativeMoveRow, speedRow and the others) can call makeRow with an id instead of a keyword. In the panel's table I'll replace the optional dialog kind with a std::variant of dialog kind or direct-entry kind. Every button then has exactly one action of one of the two sorts, and std::get_if picks the branch. I considered keeping the name lookup and adding a static check, or using a map keyed by object name, but both still rely on strings matching. The variant is also clearer than an optional plus a second optional field, which would allow a button with both actions or with neither.

A free function named directEntry would clash in name with ProgramPanel::directEntry, the slot that arms the append and stores the row, so I'll rename the member to storeDirectEntry and update its declaration in the panel's header. The lambda captures a reference to the entry. That is fine because the array is a function-local static that lives for the whole program.

The main edge case is the array's order. An array of kDirectEntries elements rejects extra initializers, but a short one would quietly value-initialize the tail, and swapping two lines would give a button the wrong row. I'll note in a comment that the order follows the enum, and the tests should check that each kind yields its expected row keyword: WT for Delay, LOOP for Loop, LABLE for Label, and so on. The existing directEntryDefaults test indexes directEntries() by position 0 and 5, and it needs to ask for Delay and Loop by kind instead.

For the status text, announce emits stateShown(armedModeText()). storeDirectEntry calls m_program.ArmAppend(), and the user currently gets no hint of where the new row goes. I'll have armedModeText check m_program.AppendMode() first and return "加在第 %1 列" filled with RowCounter() + 1, ahead of the existing armedRow() == 0 and modify-mode texts. A test should arm an append on a program with a few rows and check that the text names the next row number. It should also check that the modify text still appears when no append is armed.

Object names still come from the panel table through QString::fromUtf8(name), so widget lookups by name keep working. I should also check whether anything else in the project still calls directEntries() or reads the control field, because both are going away.